When a node map is reloaded or destroyed, smart pointers and node references that were bound to its old nodes still point at freed memory. Using them is undefined behaviour instead of an error. Any use of such a stale pointer or reference should fail cleanly with an access error, and a stale reference should report itself as not available. Rebinding a reference to the new node should make it usable again. Maps the program owns itself need no such tracking.

Today a Node reference keeps only raw pointers, node and nodeMap. Target<I>() dynamic_casts m_impl->node and calls straight through, and GetAccessMode and GetNodeMap dereference it whenever it is non-null. After LoadXMLFromFile replaces the nodes, that pointer dangles and nothing notices. The header can include a Lifetime.h that offers LifetimeOf and IsTracked. I plan to store a weak_ptr of the node's lifetime in NodeImpl when SetReference is called and clear it when the reference is unbound. I will route access through one Live() check that throws GENICAM_ERR_ACCESS once the weak_ptr has expired. Doing this in Target covers every forwarded call at once, so I don't have to patch each method. GetAccessMode is the exception: it must not throw and should return NI for a vanished node, just as for one that never existed. GetNodeMap goes through Live() too, which probably means it throws rather than falling back to the cached nodeMap once the node is gone.

For edge cases, a lifetime that was never tracked, such as a map the program owns or a null pointer, must not count as expired. That is why the check is IsTracked && expired, not expired alone. The test should hold a CIntegerPtr and an IntegerNode on Width and reload the map. It should then check that the lifetime expired, that both GetValue calls raise the access error, that GetAccessMode returns NI, and that rebinding to the new Width works. A second test should confirm that owned maps and null pointers are not tracked.